On a terminal, alert dialogs from the text presenter print long titles, messages and button labels as single lines. The terminal then breaks them wherever the width runs out, often mid-word. They should break between words within the terminal's width, the same way finished progress lines now do, so they stay readable.

Right now TextAlertPresenter sends everything through a free helper, write(out, text), in an anonymous namespace. It only makes printer- and file-supplied text inert with inertLines and streams it to _out. It never asks how wide the output is. The presenter is built with std::cerr and an optional input stream, so it has no idea whether that is a terminal or how many columns it has. Rather than have the presenter query the terminal itself, I'll give it an injectable std::function<qsizetype()> through setColumns. It gets asked on each alert, so a resized window is picked up, and it returns 0 when there is no terminal, which means no wrapping. The free helper then becomes a member write that can reach _columns, and wraps with wordWrapped before making the text inert. Piped output keeps the old unwrapped text because the callback then returns 0.

I'll move the ioctl width query out of ProgressLine into a shared terminalColumns. Both Session and runUpdate will get their presenter from one textAlerts(in) factory that wires in terminalColumns(stderr). The terminal update test should check that every row ends up within the column count, and that the rejoined text still contains the whole long line.